The feature controllers (the ADIF log panel, the QSL mail sender, card outputs, station identity) each take one broad main-window interface. Through it they can reach everything: named controls, QSO entry overlays, the mailer, and more. A reader cannot tell from a constructor what a controller actually uses, and a test has to fake the whole window just to build one. Each controller should depend only on what it really needs. Every button and signal handler must keep its current error protection, with less boilerplate around it, and user-visible behaviour must stay exactly the same.

Right now AdifController stores a FeatureHost reference as m_window and uses it for three things. It calls hostWidget() to get its QObject parent, to set the fixed width when the batch panel opens or closes, and to check visibility during a selection run. It calls control<T>(name) to find the list, LED, buttons, edit and dialog memory by object name. It calls entryOverlay(card::QsoField::Power) once, when loading a log, to capture the power text. Each signal connection wraps its handler in a lambda that calls guarded(...) around a second lambda. The same double-lambda shape appears in the other controllers.

The problem is that FeatureHost combines unrelated roles. Looking up a control by name, reading QSO entry overlays, and reaching the mailer or keyboard focus all come from the same object. So every controller silently depends on all of them. I want to split these roles into narrower interfaces. The first is a control lookup that provides hostWidget() and control<T>(). The others are QSO entry parts, a mail host and a focus host. Each controller then names only the pieces it uses. SendQslController gets the lookup, the QSO parts and the mail host. CardOutputsController gets the lookup, the QSO parts and focus. StationIdentityController gets the lookup and the QSO parts.

AdifController only needs control lookup, plus the single power overlay read. I could add a QSO parts parameter for that. But the controller already receives BatchCardParts, and that bundle carries a qso member. Reading m_batch->qso.entryOverlay(...) avoids a redundant constructor argument and keeps the batch card pieces together. One thing I must check: m_batch is built by copying the incoming BatchCardParts into a unique_ptr. If qso is a reference inside that struct, the copy still points at the live parts, which is what I want. If it were a value, the overlay would be stale or detached, so the struct definition needs a look. I could also keep FeatureHost and have it inherit the smaller interfaces. That would leave the constructors as wide as before, which defeats the purpose.

For the handlers, I'll use a connectGuarded helper that takes the same sender, signal, context and callable as connect and applies the guard itself. This removes the nested lambdas. The timer slice reader and the button table then read as plain member-function calls. The helper probably belongs next to guarded in HandlerGuard.h, and it must keep the same guard semantics so an error thrown in a handler is still reported rather than escaping the event loop.

Several things must not shift. The QObject parent stays the host widget, so ownership and lifetime are unchanged. The runOverSelection check that stops the run when the window closes must still compare hostWidget().isVisible() before and after processEvents. Buttons looked up by name stay optional in the button loop, because of the if around control<FlatButton>. Outside this file, the headers need updated member types and constructor signatures. Whatever builds the controllers, probably the main window, has to pass the new pieces. Any test fakes of FeatureHost need replacing with the smaller fakes.

A test should build AdifController with only a fake control lookup and batch parts. It should check three things: clicking a named button invokes the mapped handler, an exception thrown inside a handler is caught by the guard, and loading a log captures the power text from the batch's QSO overlay. It should also check that hiding the host widget mid-run stops the selection loop.